When the sound tool exports a selection (the "Sauver (txt)" text file and the table sent to the analysis program), the samples are turned into text and the numbers are lost. A workbook export needs the real numeric values. It also needs a short description of the source: the sound file, its format, its rate and the part exported. For a recording, no file name should be given. Today none of this is available.

Right now texteValeur formats each sample straight into a string. 8-bit samples are offset by 128. 16-bit samples come from gauche/droite. 24-bit samples go through valeur24 and TexteNombre. lignesTexte builds the header lines and one tab-joined line per frame from debut to fin. tableTabulo does the same per frame with addFields(champs), so the number behind each field is never kept. I will pull the numeric part out into a helper that returns a double. texteValeur then only formats it: TexteNombre for 24-bit and a whole-number string for the others, so the current text should come out the same. A shared per-frame routine will add the fields and their values together.

I will add tableTexte so the text file and a workbook come from one ExchangeText. lignesTexte then becomes tableTexte(...).toStrings(), rather than keeping two separate builders. The header must still be "t son" or "t sonGauche sonDroit" with unit "s". That needs a check in the new builder and a test for mono, for stereo, and for a stereo format when stereo is false. I will also add descriptionEchantillons(file, format, rate, debut, fin, pasReg). The window passes an empty name for the scratch recording file. The header now needs ExchangeText, DescriptionTable and VecteurSon instead of Grapheu.h and a forward declaration.